Resuming an interrupted session is slow. Restoring a full day's journal puts the points back one at a time, and every point sends its own "point added" notification, so listeners do the same work over and over. Restoring should bring all the recorded points back in one step, with the same minimum, maximum and mean as before, and with a single notice when it is done.

Right now `restorePoint` runs each point through `append`. That updates the figures, pushes the point onto `m_points` and emits `pointAdded` with the new index. `m_endMs` is then raised past the point's time plus `TimeStepMs`. For a day of points this means a signal per point, and listeners such as the decimator or views probably rebuild state on each one. I want a single call that takes the whole vector. If the session is empty, it moves the vector in rather than copying it. Otherwise it appends. Before that it sets `m_endMs` from the last point, on the assumption that points come in time order, and at the end it emits a single `restored` signal. Since that call can add to existing points, the simplest correct way to get the figures is to reset them and `m_valueSum` and run every point back through a shared `account` helper that `append` also uses. `account` uses `m_figures.points == 0`, not `m_points.empty()`, to seed the minimum and maximum, because `m_points` already holds the points by the time it runs. An empty vector returns early with no signal.

Callers change too. The journal's resume adds the open interval to the vector and restores once. It still writes that point to the journal, which `restorePoint` used to cover through `append`, but that path needs a look. Listeners need a look to handle `restored`. A test should restore in two batches and check that the decimation matches.